Closing the Galloria window with the title-bar close box between races of a set exits at once, with no confirmation. A player can lose their place by accident and not know that the set is saved and can be resumed. The close box should ask first, with No as the default, but only while betting or looking at results mid-set. It should not ask with no set open, and a close during a race should still end the program the way it does today. Choosing EXIT from the menu is a deliberate request and should keep closing without a question.

Right now `CVarnView::AcceptClose` only checks `game_->state.raceRunning`. During a race it sets `quitDuringRace_` and refuses, so the race loop can end the program. Otherwise it returns true straight away. Both the close box and `MenuCommand::Exit` go through `frame_.close()` and then `CMainFrame::closeEvent`, so the view can't tell which one happened. That is why I can't just add a question to `AcceptClose`: EXIT would start asking too.

I'll have `AcceptClose` take an `ask` flag. `CMainFrame` keeps a `closeAsked_` member that is true by default. A new `CloseWithoutAsking` clears the flag, calls `close()`, and sets it back. The Exit command calls that instead of `close()`.

The check for a running race has to come first, so a close mid-race keeps its current path and never shows a dialog. After that, the question appears only when `ask` is set and the menu phase is Betting or Result. The phase rule and the question text belong next to the other phase helpers in the menu model header, so they can be tested without Qt. The dialog itself is a `QMessageBox` question with Yes/No buttons, No as the default, and the game's message look applied.

The test opens a set, answers No and expects `close()` to fail, checks the question text, then answers Yes and expects the close to go through. It also saves a screenshot of the question.

Separately, the betting window's arrangement should be chosen against the bottom of a full twelve-runner form. Otherwise its keys shift with the field size. So `RunBettingWindow` also passes `FullFormBettingTop()`, the screen y just below a form with `kMaxFieldSize` runners, built from `FormShapeForField`. The dialog's `Run` and `Arrange` signatures probably need updating to take it, and the layout test now checks that the keys stay in the same places whatever the form.